Today a move command guards itself with a single lock file placed beside the installation file. Two installations that share library databases can still run moves on the same libraries at once. Interrupted moves also go unnoticed. Locking should follow the libraries' databases themselves. A command should report a move that was interrupted. Previews should be able to run side by side.

The MoveMenu header holds only a QString m_installationFile and passes it on to MoveCommand. MoveCommand's Frame turns it into one lock with MoveLock::lockFileOf(installationFile). MoveCommand is changing to take an installation value that carries both the file, which is still used in the "Move: started" log line, and the databases the locks are built from. The menu therefore has to hold and pass that value instead of a bare path. Rebuilding it inside the menu from the path would duplicate how databases are found. Taking it once from the caller keeps BatchEnvironment and the window in step.

MoveMenu builds MoveCommand in two places, m_command and the preview's local command. Both have to receive m_installation. Whoever constructs MoveMenu probably still needs a look so it passes the installation rather than a path. A test should pin down that a preview from the menu takes shared locks and that a move takes exclusive ones. It should also check that an interrupted move is warned about.